Today, "Update Study" and "Send to BIN" go straight ahead on a study window even when the original study did not fully arrive from the archive. An incomplete study can then be sent on without anyone noticing. Before either command acts on an incomplete original, the operator should be warned and asked whether to go on.

Right now cmdSend_Click on a StudyWindow and cmdBIN_Click on an frmOriginal check only the document: whether it exists, whether it is locked, and whether another send is busy. Nothing looks at whether the transfer that filled the window finished with objects missing. The transfer's end-of-receive box already tells the operator once. After that the window looks like any other, so a partial study can be updated or sent to BIN without a second thought.

The question itself lives with the window code as ConfirmWholeOriginal, which finds the window's StudyTransfer child and asks only when it reports incomplete. That leaves me only one job here: call it first thing in both handlers and return on No. For cmdSend_Click this means a window that is not an frmOriginal, or one with no transfer, goes on without a question. The check runs before the document and lock checks. A test should pin down three things: an incomplete transfer plus a No answer stops both commands, a Yes lets them proceed, and a complete or other window never sees a prompt.